The colour wheel cannot be used with the keyboard. When it has the focus, the arrow keys, Page Up and Page Down do nothing to the colour. A dialog takes the arrows to move the focus instead. Nothing on screen shows that the wheel has the focus. Keyboard users need the focused wheel to show a focus cue. Each step key should make one whole change, reported to the parent the same way a click is, as a start, one colour change and an end. Other keys, such as Home and Space, should change and report nothing.

Right now `PaintColorWheel` draws the hexagon and then the cross marker. It returns early if there is no colour or the marker is hidden, and it does nothing about focus. `CGvColorWheel` handles no keyboard or focus messages. So a key press goes to default handling, and a dialog treats the arrows as navigation. I'll add a `focused` field to `GvColorWheelPaintState`. I'll rework the paint so it no longer returns early, because the focus rectangle has to be drawn even when there is no colour or the marker is not visible. `PaintClient` fills that field from `::GetFocus() == m_hWnd`. The hexagon cache picture passes false, so the cached bitmap never holds the focus cue. Handlers for WM_SETFOCUS and WM_KILLFOCUS repaint the wheel so the cue appears and goes with the focus.

For keys, `OnGetDlgCode` returns DLGC_WANTARROWS, so the dialog leaves the arrows to the wheel and does not treat the wheel as a button. The maths goes in a pure helper next to the wheel geometry, `GvWheelKeyStep`, which I can unit test on its own. Left and right turn the hue a degree. Down and Page Down lower the saturation and Up and Page Up raise it; Up on red leaves it at 1. The value stays the same. `OnKeyDown` notifies only when there is a colour and the helper reports a step. It then sends the start, changed and end notifications that a click sends, and invalidates. Space needs care: the underlying button window would take the capture and later send an end for a change that never started. So that key must not reach it.

The control test sends real key presses to the focused wheel. It checks the notification sequence and the resulting RGB for each key, checks that Home and Space report nothing, and checks that no capture is left behind. It also checks that the top pixel row is plain button face before focus, differs while focused, and returns to face when focus moves away.